Today the network line reports trouble the old way: open() and write() return a bare true or false, and the reason sits in a stored error string that the caller has to fetch afterwards. That string can be stale, can be overwritten by a later asynchronous failure, and is easy to ignore. The serial port is moving to answers that carry their own refusal, naming the port and giving the reason. The network line should answer the same way, so that callers can treat both kinds of line alike and never read a reason that belongs to some other operation.

At present NetworkLine::open() clears error_, resets the codec and counters, starts the deadline and the host lookup, and returns true. Everything after that happens asynchronously, and problems arrive through fail(), which closes the line, stores the reason in error_ and posts the failed signal. write() sets error_ and returns false when the phase is not Open or when the socket takes fewer bytes than given. queued() returns a plain count. connected() asks the lock for a string and treats a non-empty one as "busy". The stored error_ is shared by the synchronous paths and the asynchronous fail(), so a reason read after a failed write may really come from a later failed signal, or the other way round.

I want each synchronous operation to return a Result, as SerialPort now does, and to drop error_ completely. write() then returns a Refusal built from description() and the reason: "the connection is not open", or the socket's errorString(). open() returns an empty success, because nothing in it can fail on the spot; the real outcome still comes later through failed. DeviceLock::lockServer now returns a Result<void> too, so connected() checks it and passes refusal().reason to fail(). fail() keeps its job of closing and posting failed(reason), but no longer writes state. I could keep error_ alongside the Result to stay compatible, but that would keep the same ambiguity. With the reason carried in the return value, or in the signal for asynchronous failures, it always belongs to exactly one event.

queued() has no failure path of its own. I still make it Result<qint64> so it matches SerialPort::OutBufferCount and both lines expose the same shape. I cast sent_ to qint64 in the subtraction, probably so that the expression has one clear type when it converts into the Result. The arithmetic is unchanged, including the clamp that keeps it from going negative.

The header's open/write/queued declarations, any errorString() accessor and the error_ member need updating. Every caller that tested a bool and then read errorString() needs a look, as does any common interface the serial and network lines share. Tests should check that write() on a line that is not open is refused with the line's description and "the connection is not open"; that a short socket write is refused with the socket's error text; that open() succeeds at once while a lookup or lock failure still arrives through failed with the right reason; and that queued() is zero before the first character and never negative.